The recording host used in tests changes the screen models by writing their controls directly. It sets the notice list's items and selection, the event window's picture and text, and the report's caption, lines and visibility. The real Qt host now works through the models, so the two hosts can drift apart. Any change to how a window shows itself would have to be repeated in the recording host. Both hosts should update the windows the same way. The recording host should also log loading-bar progress and be able to refresh the main window's status labels, so tests can cover those too.

Today every RecordingHost method that touches the screens knows the models' control names. postNotice appends to main.Lista.items. selectLastNotice computes the index from Lista.items by hand. clearNotices empties the items and resets selected to -1. showEvent sets visible, Kuva.picture and Tapahtuma.text. showReport sets visible, caption and Lines.items. hideReport and noteReportClosed flip report.visible. That is the same knowledge the Qt host used to carry in widget form. Now that QtHost calls the models instead, the models are the one place that should know how a notice is posted or a report is shown.

The models now have that vocabulary. MainWindowModel has postNotice, setNoticesVisible, clearNotices, selectLastNotice and refreshStatus. ReportModel has show and hide, and EventModel has show, setText and hide. So I route every screens_ access in RecordingHost through those calls. The alternative is to keep poking fields, which is what the file does now. That would leave the recording host checking a second copy of the logic instead of the one the game actually runs. It would also break quietly if a model ever does more in show than set three fields.

The bookkeeping around each call stays as it is. The visibility flags and their early returns stay put: hideEvent returns unless eventVisible_, hideReport returns unless reportVisible_, and setNoticesVisible returns when the state is unchanged. Every record() entry keeps its keys and values, so existing expected logs remain valid. For selectLastNotice on an empty list, the model sets selected to size minus one, which is -1. That matches the recording host's old arithmetic. It differs from the old Qt widget path, which skipped the call when the list was empty. Since -1 already means "no selection" after clearNotices, this is consistent.

Two host hooks are new here. noteLoading records the loading text together with the bar value in twips and leaves the screens alone. refreshStatus asks the main model to copy date, season and cash into its labels and set the gauges, and records nothing. The main model now splits refreshStatus out of refreshLabels for exactly this use. I still need to declare both methods in the RecordingHost header. They probably override entries on the host interface, and I must check that QtHost implements them too.

Tests should pin down the following:
- A posted notice lands in main.Lista.items.
- After clearNotices the selection is -1.
- selectLastNotice points at the last item, or -1 when the list is empty.
- showReport sets the report's caption and lines and makes it visible.
- showEvent fills Kuva and Tapahtuma.
- A repeated hideEvent or hideReport records only once.
- noteLoading produces an entry with "loading" and "bar".
- refreshStatus fills the status labels and gauges without adding to the log.